Deleting a DX line renumbers every line after it by reading the number in columns 1–5 and writing back one less. A line with no number there, such as a blank line left at the end by a hand edit, gets rewritten as "-1". Such lines should be left untouched so deleting doesn't corrupt the file.

DeleteDxLine walks every line after the deleted index and calls SetCol on columns 1–5 with LeadingNumber of that field minus one. LeadingNumber probably returns 0 when it finds no digits, so a line with a blank number field turns into "-1". The trailing blank line a hand edit leaves is the usual case. I would rather ask whether the field actually starts with a number than make LeadingNumber signal failure. That sentinel would be ambiguous, since 0 and negatives are legitimate values, and LeadingNumber has other callers I'd have to recheck.

So I'm adding a small HasLeadingNumber that skips leading spaces and accepts one optional sign. It returns true only if a digit comes next. Renumbering happens only when it returns true. Non-numbered lines keep their text, and the erase of the target line is unchanged. Tests should check that a trailing blank line survives a delete unchanged, that numbered lines still drop by one, and that a field with spaces before a sign still counts as a number.